The repaint benchmarks only measure a plain sheet. There is no number for how long a full repaint takes when the document has a division pattern (the background grid, triangles, and so on, modes 1 to 6). So a slow pattern mode can go unnoticed. I want benchmarks that repaint the 1920×1080 window with each pattern mode at small, medium and large tile sizes, including the line widths the sample document uses. I also want the pattern drawing timed on its own, so its cost can be told apart from the rest of the repaint. The target is under 30 ms per full repaint.

Right now BM_FullRefresh builds a TSheetFixture, calls doc->Refresh(false) in a loop, and touches the window buffer so the work is not optimised away. Whatever division pattern the fixture's document has is the only one measured. The pattern is drawn first on every full repaint, and its cost grows with the number of cells. At a 3-pixel tile on a 1920×1080 window that is a very large number of primitives, so it is the likely hot spot. I need per-mode, per-size data before touching the drawing code.

I'll add a benchmark parameterised over mode, tile and line width. It sets ScrDivMode, ScrDivX, ScrDivY and ScrDivLw on the fixture's document, does one warm-up Refresh, then times repeated Refresh calls. Mode 1 (DVN) is the odd one. Its X and Y are cell counts, not pixel spacing, so for that mode I convert by dividing ScrWidth and ScrHeight by the tile. The other modes take the tile directly as spacing or side. The grid is every mode 1–6 × tiles {3, 8, 50} with line width 1. I add two extra cases: {3, 3, 2}, the sample document's 3-pixel triangles with 2-wide lines, and {6, 3, 9}, a thick-line case where overlapping strokes may behave differently.

A second benchmark calls doc->DrawDivLines on the window's Canvas at ScrWidth × ScrHeight with scale 1.0, then Canvas->Flush(). That isolates the pattern from the rest of the repaint. It needs TCanvas.h included, since the benchmark now calls Flush directly. I am calling DrawDivLines from outside the document, so I still need to check it is accessible and confirm the meaning of that last argument. Flushing inside the loop matters; otherwise queued drawing could land outside the timed region.

Drawing may go through worker threads or a paint backend, so wall time on the calling thread could misreport. I switch these benchmarks, and the existing BM_FullRefresh for consistency, to MeasureProcessCPUTime, keeping millisecond units. The benchmarks pin down per-case timings against the 30 ms goal. Nothing here checks pixel output. Any later optimisation of the pattern drawing still needs a separate correctness check, probably comparing rendered buffers before and after.